The HTTP request's default idle timeout, overall deadline and largest reply body are typed out as bare numbers, and the cloud client repeats the same numbers for its own limits. The two sets can drift apart silently. They should come from one place so a change to a default reaches both.

Today HttpRequest sets idleTimeout to 60'000 ms, deadline to 120'000 ms and largestBody to 64 << 20 as inline member defaults. BravikCloudClient has its own static constexpr requestTimeout, requestDeadline and largestReplyBody with the same literal values. Nothing ties the two together, so editing one leaves the other stale. I am giving the three defaults names at namespace scope in vorne, as inline constexpr values next to HttpRequest. The member initialisers and the client's constants then read from those names. I am not pointing the client at HttpRequest{}'s members, because a default-constructed object is not a clean constant expression for static constexpr members.

The values themselves do not change, so behaviour stays as it is. The client header has to see this header, so its includes probably need a look. A test should check that a default HttpRequest's idleTimeout, deadline and largestBody equal the named constants, and that the client's three limits equal them too. That could be static_asserts.